Novel ids are passed around as bare 32-bit integers. That makes it easy to mix them up with chapter indexes, and "not found" can only be signalled by a negative value. Give novel ids their own type throughout the storage API so that misuse fails to compile, and keep the site-shape tests building against it.

Today recentReadId hands back an int32_t, and callers such as removeNovel check for a missing novel with novelId < 0. The same int32_t goes into loadChapterList, addChapterList and saveChapter, right beside int32_t chapter indexes. Nothing stops a caller from passing them in the wrong order. I'm changing the header so recentReadId returns a NovelId and the per-novel functions, such as hasChapterList, addChapterListItem and recentReadName, take one. Validity becomes isValid() instead of a sign check. Where a raw number is really needed, in SQL arguments and .arg() formatting, callers ask for value() explicitly.

In this test file, both places that hold the id, in AMobileSiteIsReadWhole and ChaptersThatMovedKeepTheirPlace, become const NovelId. The id then flows unchanged into loadChapterList, addChapterList and saveChapter, so no value() is needed there. Other tests, the benchmark and the CLI tests get the same treatment. The task test has to build a ChapterJob with {id, index}, which probably means a chapter key type now exists. The behaviour checked here doesn't change, so the existing assertions still pin it down.